The codebase mixes Spanish and English identifiers, and the portal flash code still uses Spanish names for its frame counter and its local helper. The wider effort moves identifiers to English so the code reads consistently and is easier for newcomers to follow. The portal's frame counter and picture-showing helper should get English names, and the flash animation must behave exactly as it does today.

In Portal::MouseMove, when the pair's destello timer is off, its Tag is cleared, par.cuadro is reset to 0 and the timer is enabled. tmrDestelloTimer then steps par.cuadro up through kCuadros frames using the local lambda mostrar, which sets par.uno and par.dos from kPortal1Frames and kPortal2Frames. When the count reaches kCuadros, Tag flips and the counter drops to kCuadros - 1. It then steps back down to below zero, and after that it restores the blue and orange pictures and disables the timer. I rename the counter field to frame and the lambda to showMatch, the name the frmGame method takes in the same sweep. The logic, including the boundary at kCuadros and the >= 0 check, stays as it is.

The field rename has to reach the Par struct's declaration and any other code that reads or writes cuadro, which probably sits in the header or elsewhere and still needs a look. kCuadros keeps its name here. Since this is a pure rename, the useful check is that the project builds and the existing portal behaviour is unchanged. A test can pin that a flash runs frames 0 through kCuadros - 1, back down to 0, and then ends on the blue and orange pictures with the timer off.